Pulsetide only processes 64-bit samples, so hosts that deliver 32-bit audio pay for a conversion on every block. It should handle 32-bit samples directly, with output identical to the 64-bit path. Also, a single NaN or infinite input sample can poison the envelope follower and what peers receive. Its effect should stay within the block it arrives in.

Today the plug-in implements only ProcessBlock on double buffers, and RunFrames is templated on the detect and apply flags but hardcodes double pointers. The base class is getting a virtual 32-bit entry that returns false by default, so the format layer falls back to converting. I'll override it and move the body of ProcessBlock into a ProcessBlockT templated on the sample type, then add the sample type as a third template parameter of RunFrames. I won't write a second float loop. The arithmetic already runs in float, and a 32-bit sample widened to 64 bits and back is unchanged, so both widths should give bit-identical output. The format adapter needs 32-bit scratch buffers too.

For non-finite input, I don't want checks inside the per-frame loop. Instead I'll clean each published batch once: points, fast and slow become zero if not finite, and strength is computed from the cleaned values. I'll check the follower state once at the end of the block and recover to silence. Tests should pin down exact width equality for each role and a range of frame counts. They should also cover NaN and each infinity sign leaving the registry slot finite, with the next block tracking transients again.